When a recorded note has a higher partial louder than its fundamental, the fine frequency measurement reports that partial. A note at 220 Hz whose 440 Hz harmonic is stronger comes out as 440 Hz. A tuner names the fundamental, so the reading is wrong for real instruments. The measurement should report the fundamental in that case, say which partial it fitted, and show this in the text line and the JSON output. Clean tones, weak stray lines and unrelated tones must read as they do today.

Today the coarse step takes the strongest line of the Hann-windowed power spectrum. The Gauss-Newton fit then refines that one sinusoid. Nothing asks whether a weaker line sits at a whole fraction of it, so the reported frequency is always the loudest partial. The fix fits best in the coarse step. After strongestLine finds its peak, a search runs from the eighth fraction down to the half and looks for a line within half a bin of bin / k. The highest such k is kept as the partial. The fit still runs on the strong peak, where the signal-to-noise ratio is best, and the result and its uncertainty are divided by the partial.

The fraction line must pass isLine against the median noise. It must also be no more than 40 dB below the peak, because a clean periodic tone can show small rounding lines far below it. It must not fall below 20 Hz or bin 2, because a line at a third of 45 Hz is not a fundamental. The band check on the result should then apply to the fundamental and take the uncertainty into account. An unrelated weaker tone must not move the reading.

FineEstimate gets a partial field that defaults to 1. fineEstimateText adds " (fondamentale, misurata sulla parziale 2)" when the partial is above 1. The CLI JSON output writes "partial" only when it is above 1. The tests should cover the second, third and eighth partials, a fundamental 50 dB down, a missing fundamental, a line below 20 Hz and an unrelated tone, each within three times the uncertainty.